The command-line tool builds its text output by hand. It writes into fixed-size char buffers with snprintf in several places, and it keeps separate copies of the helpers that print a double or float as its shortest round-tripping decimal. These copies can drift apart. The printf formats are not type-checked, and a long row can be cut off silently at the buffer size. I want the number-to-text helpers defined once and shared. I want the remaining formatting done in a type-safe way with no fixed buffers. Every printed line and JSON value must stay exactly as it is today, because scripts parse them.

In this file, Hex formats a value with snprintf into a 16-byte buffer. FloatText and DoubleText each call std::to_chars into a 32-byte buffer to get the shortest decimal that reads back as the same value. FloatJson turns FloatText into a JSON number through std::stod, so that 0.1f shows up in JSON as 0.1. The params listing builds its "#k id n" prefix in a 32-byte buffer. The settings Levels table fills a 256-byte row with a long printf format, once for the header and once per level, passing each double through DoubleText(...).c_str(). Another file in the command-line code has its own identical DoubleText. That is the duplication I want to remove.

My plan is to move both helpers into the support unit, declare them in its header, and drop the local copies here and in the options code. Both are the same to_chars call for different types, so in the support file a single template inside the anonymous namespace can serve both. I am deliberately not replacing them with fmt's "{}". As I understand it, fmt's default switches to exponent notation at different sizes than to_chars does, so 1000000 would come out where we print 1e+06 today. That output is read by scripts, so I will write the reason in the header comment to keep someone from "simplifying" it later. With the local copies gone, this file no longer needs <charconv> or <cstdio>. FloatJson keeps its behaviour, and its comment now states the reason the helper exists.

For everything else I will use OIIO::Strutil::fmt::format, aliased locally as fmt, because OpenImageIO is already a dependency. I should check that this target really links it and that the header gives the fmt namespace in the installed version. Hex becomes "0x{:08X}". The param prefix becomes "#{:<3} id {:<3} ". The Levels header and rows share one format string, kRow, which removes the risk of the header and the rows drifting out of line.

The spec conversions have to match the printf output exactly. %-5zu on a size_t becomes {:<5}. %6d becomes {:>6}. %-20s and %-24s become {:<20} and {:<24}. I give every alignment explicitly, because fmt's default alignment differs between numbers and strings. That matters for the header row, where the format takes strings in the places that later take ints. Passing the std::string from DoubleText directly, without c_str(), is fine with fmt. One difference in form only: the old 256-byte row could not cut off a line, because even with every double text at its longest of 24 characters the row stays under 255. The new format simply grows as well, so no line changes.

The same cleanup is happening in the support file's ForDisplay escape, and in the frame-pattern path, which becomes "{:0{}d}" with a dynamic width. So this file should match the style of the rest.

Tests should pin down the following. DoubleText(1e6) is "1e+06", and 0.1 stays short. FloatJson(0.1f) dumps as 0.1. Hex of a small value is zero-padded to eight uppercase digits after "0x". The params listing and the Levels table, header included, are byte-for-byte the same as the current output for a known plug-in setup, including column alignment for a level whose index and sizes are narrower than their fields.